ConstraintSwitching takes the whole run Context and pulls its header in. That hides which services it really uses and ties every file that includes it to the context definition. It should depend only on what it actually touches: run state, logging, SQL helpers, statement execution and progress reporting. That keeps the dependencies visible and makes the class easier to build and test in isolation.

Right now ConstraintSwitching holds a single Context reference and its header includes run/context.h. Anything that includes this header therefore rebuilds whenever the context changes. A reader also can't tell from the signature what the switching code relies on. The neighbouring classes (ColumnIndexes, TableReconciliation, ScriptRunner, TemplateTables, ProgrammableObjects, ReinstallRun) are moving the same way, to explicit references. I'll follow that pattern rather than, say, passing a narrower sub-struct of Context, so the constructors stay consistent across the engine.

For this class the members it needs are RunState, Log, SqlHelpers, StatementRunner and Progress. Unlike some siblings it takes no Ui, Operator or connection factory. Each gets a forward declaration in place of the include. The implementation file has to stop going through ctx_ and use state_, log_, sql_, exec_ and progress_, and it probably needs its own includes for those types now. Whoever constructs ConstraintSwitching must pass the five references in order before catalogue and indexes. Behaviour should not change. A test should check that VypniConstraints still drops and later recreates the same constraints, logging and advancing progress as before, when built from separately constructed services.